Kernel commands and specialization keys are built with verbose std::make_shared<const T>(T{...}) everywhere, in production and test code alike. Every site has to spell out the const shared-pointer idiom. I want one uniform, shorter way to build these shared immutable values so the call sites read consistently.

Right now unpack_command in the attention code creates its SpecializationKey with std::make_shared<const SpecializationKey>(SpecializationKey{...}). It returns its KernelCommand the same way, and the pack pass, the ring schedule fixture and many tests repeat the pattern. Each site has to remember the const qualifier. If one forgets it, the result is probably still accepted where a shared_ptr to const is expected, so the compiler would not catch the mismatch in intent. I'll route all of these through make_shared_value<T>. It presumably wraps make_shared<const T>, so the immutability guarantee lives in one place. The returned type has to stay whatever SharedKernelCommand and the specialization field expect, which I still need to confirm against the helper's declaration.

This is a purely mechanical change. The argument expressions, the metadata vectors and the std::move of keys stay the same. I'll update every call site together so no mix of the two styles remains. The existing tests for unpack, pack, allocation validation and exchange lowering build commands the same way and get the same update, so if they compile and pass after it, that covers it.